Every preferences save currently makes sure the Preferences folder exists before taking the domain's file lock, even when the folder is plainly there. Mixer sends store and synchronise the settings on the main thread on every move, so that extra work is paid constantly. Saves should skip the folder work while the folder exists. They must still create it on the first save under a new root, or after it has been deleted. If a plain file sits where the folder belongs, the save should fail and keep the unsaved change for a later save.

Right now CFPreferencesSynchronize calls makeFolders on the path's parent with mode 0755 before it constructs the FileLock, so every synchronise does that folder work. Opening the lock file with O_CREAT already tells me whether the folder is there. If the open fails with ENOENT, the parent is missing. So I'll record errno in FileLock when open fails and expose it through an error() accessor. I'll keep the lock in a std::optional so it can be re-emplaced in place. When the first attempt is not held and the error is ENOENT, I call makeFolders and try once more. Any other failure returns false, as before. The other option, a stat or access check before locking, still costs one folder lookup per save, and that lookup is exactly what I want to remove. Keying off the open error costs nothing on the common path. A new benchmark of 100 mixer-buffer stores will show what the synchronise costs alone.

A test has to cover both ways the folder can be missing. The first is the very first save under a fresh root. The second is a later save after the folder was removed out from under the process, which a cached "already made" flag would get wrong. After the second save, the lock file should exist and another process should read the new value. For a file sitting where the folder goes, the lock open probably fails with ENOTDIR, or makeFolders fails. Either way synchronise returns false. Once that file is removed, the pending change should still save and be visible to another process.